The helper program that saves the list file or the settings in an endless loop, so a test can kill it mid-save, prints a dot after every save even when the save fails. A test watching its output cannot tell whether saves succeed. Each failed save should show in the output as something other than a dot.

Right now the loop calls SavePositionList or SaveAllSettings and drops the result, then always writes '.' and flushes. Both functions return a bool, as the tests that expect them to return false show. A save that fails, for example because the disk is full or the file is read-only, looks exactly like one that worked. A test that kills the helper and then checks the file may therefore count a run of failed saves as progress. The fix is to keep the result and print 'x' for a failed save and '.' for a good one. I still print one character per save, so anything that counts saves from the output keeps working.

I fold the if/else into a single conditional that gives `saved`, which keeps the loop short. I also update the header comment to describe the x. The tests that run this helper probably need a look too. They could then require that at least one dot appears before the kill, or that no x appears at all when nothing is in the way, so a helper that silently fails every save no longer passes.